Clicking the "more" label on a grid thumbnail does nothing: it only logs that the operation pop-up is not available. Users cannot split a half-hour result into shorter pieces or start a second search from a tile. The shared operation pop-up should open under the label, and its choices should act on the tile it was opened for, once each, with no stray actions on tiles opened earlier. Hovering the label should also change its look. I also want an automated check that a real grid looks right, which saves a screenshot for review.

Today `CGridThumbnailWidget::OpenOperationPopup` only logs an info line saying the pop-up for the item is not available. `ConnectMoreLabel` holds nothing but a comment. The existing test checks two things: a release on the more label does not add a play operation (the spy stays at one entry), and a Leave event hides the label. Nothing checks what the pop-up does once it is open, because nothing opens it.

The pop-up is a single shared `CVideoOperationWidget::Instance()`, not one per tile, and that choice drives the design. Every tile connects to the same two signals, `SignalSecondSearchClicked` and `SignalSecondSplitClicked`. If I only add connections, a tile opened earlier keeps listening, and one click on the pop-up fires operations for several items. So each time a tile opens the pop-up, it first drops every existing connection on those two signals, then connects its own handlers with its data id captured. The rule becomes "the pop-up answers the tile it was last opened for." A pop-up per tile would avoid the rewiring, but the singleton is what the views already use, and two pop-ups must never be open at once anyway.

Some edge cases shape the code. The item can change between the hover and the click, for example when its picture arrives, so I refill the operation parameters at open time instead of reusing values from the hover. When neither the search button nor the split button applies, the pop-up should not be shown at all, but the connections are still in place, so a stale tile is not left wired. The split handler writes the chosen length, `SplitSecondsOf` of the pop-up's current split type, onto the item under `KeySplitLength` before it emits `OperationSplit`. That way the consumer reads the length from the item. To keep `SplitSecondsOf` local to the file, it moves inside the anonymous namespace. For the hover look, I hook the label's `SignalMouseEnter` and `SignalMouseLeave` through `OnMoreLabelHovered`. The tile also pins its text font to a fixed pixel size, so that the screenshot does not depend on the platform's default font.

In the tests, the existing click test should go on to assert that clicking the first tile's more label makes the pop-up visible. Next, leave that tile, hover tile 4, and click its label. Emitting the split signal should then add exactly one operation, `OperationSplit` with id 4; a count of three instead of two would mean the old tile was still connected. The stored split length must be positive and shorter than the span of the item's files, front begin time to back end time. Emitting second search should then add `OperationSecondSearch` for id 4. Because the pop-up is a singleton, each test hides it at the end so that later tests do not start with it visible.

The second test builds a grid with the client style sheet applied and waits until every visible tile reports `ThumbnailLoaded`. It sets tile 5 as focused and tiles 1, 5 and 6 as checked, then hovers tile 2 and sends Enter to its label. After the hover the label's object name should read `ptr_more_label_hover_`. A click on the label should then show the pop-up. From a grab of the view, the pixel at (1,1) inside the focused tile should be reddish, with red minus green above 100, and the same pixel inside plain tile 3 should not.

The pop-up is a separate window, so the test paints its grab onto the shot, which needs `QPainter`. It saves the image to `TVS_SCREENSHOT_DIR` when that variable is set, otherwise to the scratch dir. At the end it resets the style sheet so other tests are not affected.